In the sales-reading class, `abre()` mixes two jobs. It opens the sales file, and inline it also handles the SVS AXXUS controller. For that controller it closes the file, runs the conversion, reopens "my_axxus.txt", reads its size and stops on an empty result. This makes `abre()` long and hard to follow. The AXXUS handling should be easy to find and read on its own. The behaviour must not change: the same log messages, the same early stops, and the same reader descriptor at the end.

Today `abre()` checks the controller type. When it is `CONTROLADOR_SVS_AXXUS`, it runs a block that closes `archivo_` and calls `d_.gma()`. It then reopens `kArchivoAxxus` with read-write access, no sharing and open-existing. On failure it logs the open error with `p.last_error()`, and on a failed size query it logs `MSJ_LFV_SIN_TAMANO`. If `tamano_` is zero it logs `MSJ_LFV_VACIO`. Each failure returns false. After that, `lector_.archivo` takes the descriptor. The block is self-contained, so nothing in it depends on local state apart from the platform reference `p`.

I'll move that block into a private member function, declared next to `abre()` in the private section. `abre()` then calls it only for AXXUS and returns false when the helper does. The helper gets its own `plat::Platform& p = plat::current()`, since the error message and the size query both use it. A free function would need `archivo_`, `tamano_` and `d_` passed in, so a member fits better. Pulling out only the reopen step would leave the empty-file check stuck in `abre()`. That check belongs with the conversion, because it is the conversion that can produce an empty file. The comment about a controller file shorter than one record moves along with it.

The order of operations has to stay the same. The file closes before `gma()`, the size is checked before the empty check, and the descriptor is assigned only after the helper succeeds, so a failed conversion leaves the reader unset as it does now. For tests I would pin each exit for AXXUS. A `gma()` failure, a failed open with its logged text, a failed size query and a zero-size file should all make `abre()` return false with the matching message. A non-empty converted file should return true with the reader on the new descriptor. Non-AXXUS controllers should be unaffected.